The tests for cached verification are thin in the places most likely to break. The existing comparison against the text rules uses one chase value to stand for "beyond the chases walked on hit bits", but it does not check the largest chase that is walked. Nothing verifies many children in a row through one shared cache, the way a search does, where predictions and shared prefixes are reused. I want cached verification shown to give exactly the same outcome as plain verification in these cases, so faster caching can be trusted.

Today VerificationEqualsTheTextRules draws a random chase between 0 and 4 and, every fiftieth formula, sets it to 20 to reach past the chases walked on hit bits. I want that large value pushed well clear of the limit, to 40, so it stays beyond it even if the walked range grows. I also want a case sitting exactly on the limit, kMostChaseOnHits, on the twenty-fifth formula of every fifty. The last chase that takes the hit-bit path is where an off-by-one would hide, and so far no test reaches it. Each of these still goes through textVerify, so the expected outcome stays independent of the evaluator.

The bigger gap is reuse. The existing test verifies one formula through a cache, but a search verifies children one after another, where neighbours share every position but the last. A cache that remembers predictions and prefixes can return a stale prefix or mix up sub-formula ids. So I am adding a test that builds 15 compiled sub-formulas from a fixed SearchRandom seed. Position i picks among ids 3i to 3i+2, and the test walks all combinations in odometer order with the last position moving fastest. It does this for position spans starting at 1 with 5 positions, at 3 with 3, and at 4 with 2. It uses chases of 1, 3 and 40 and numbers of 3 and 7.

I give each parameter set its own fresh PredictionCache, sized for 15 ids, the start row and the table's rows, because what a cache holds is probably tied to those parameters. Sharing one cache across them would test something a search does not do. The check is that VerifyPlanCached on a CompiledHistory equals VerifyPlan on the same plan. On failure the message gives the child, chase, numbers and span, so a broken prefix can be traced. I use ASSERT_EQ rather than EXPECT_EQ so one mismatch does not flood the output across hundreds of children.